The test helper library carries dead weight. `ListOf` (sorted entries of one square's attacker list) no longer has any callers, and the same goes for `Move::operator<` in the header and for several unused includes. On top of that, `KindOfNumber` is a long ladder of early returns, and its comment does not say which unique-number ranges belong to which piece. I want the helpers trimmed to what the tests use, and the number-to-kind mapping documented so a reader can check it at a glance, with no change in behaviour.

`KindOfNumber` maps a unique piece number to a base kind using cut-offs at 2, 4, 6, 10, 14, 18 and 22. Anything above 22 counts as a pawn. The comment only says "0 for the kings", so the reader has to rebuild the ranges in their head. I'll rewrite the comment to give the whole layout: kings 1–2, rooks 3–4, bishops 5–6, golds 7–10, silvers 11–14, knights 15–18, lances 19–22, pawns 23–40. I'll also turn the body into one chained conditional. The bounds and the returned kinds (0, 7, 6, 5, 4, 3, 2, 1) must stay exactly as they are, and every `<=` must stay a `<=`. The function still returns 1 for any value above 22, as it does today. I'm only changing the form, not the behaviour.

`ListOf` builds a sorted vector from `m_nPsbComKoma`/`m_nPsbManKoma`. The generator tests now compare against the snapshot through `CompareWithSnapshot` instead, so `ListOf` looks orphaned. I'll delete it together with its declaration in the header. `Move::operator<` was probably only there for sorting, so it can go as well. Before removing either, I need to grep for remaining users. The existing consistency tests should pass unchanged, and they are the check that the kind mapping didn't shift.